A download in the updater is only ended when nothing at all arrives for the stall time-out. A server that sends one byte now and then keeps restarting that timer, so the check for new draw numbers, the version check or the installer download can hang indefinitely while the window shows nothing useful. I want a download to fail with a clear German message when the whole file has not arrived within a fixed time after it starts, however steadily it trickles. The message should name that time in readable German, for example "0,5 Sekunden" or "2 Minuten".

Today FileDownload has a single single-shot timer, m_stall. Its interval is the request's stallTimeoutMs, and every downloadProgress signal from the reply restarts it. When it fires, the download aborts with "Zeitüberschreitung: Vom Server kommt nichts mehr an." That limits the gaps between bytes, but the overall length is unbounded. A server that drips bytes slower than the body needs, yet faster than the stall interval, keeps the reply alive for as long as it likes. The cause is that progress is the only signal of liveness.

The fix I want is a second single-shot timer, m_total, whose interval is the request's new totalTimeoutMs. I start it in begin() together with m_stall and stop it in finish(). Unlike m_stall, it is never connected to downloadProgress. That is the whole point, and a comment should say so, because the code around it invites the mistake of connecting it the same way. I could instead track the start time and compare it on each progress event. But that would never fire if the server goes quiet, and the stall timer already covers silence. A dedicated timer that calls abort() keeps both failure paths symmetric. The default of two minutes lives in the request struct. The updater can raise it for the installer, and tests can shrink it.

For the failure text I move the messages into free functions: downloadStalledText, downloadOverdueText(int) and downloadCancelledText. The updater window can then reuse the cancellation wording for its new "Abbrechen" button. The overdue text needs the duration in German, so a small durationText helper turns milliseconds into words. Whole minutes give "1 Minute" or "N Minuten", exactly one second gives "1 Sekunde", and everything else becomes seconds via formatDecimal. It uses one decimal place unless the value is whole, so 500 ms reads "0,5 Sekunden" and 90 s reads "90 Sekunden". A value such as 1250 ms probably rounds to one place, which is acceptable for a message.

A test should serve a body that trickles one byte every 100 ms with a stall time-out of one second. With a generous total time-out the file must arrive whole, which proves the stall timer alone never ends it. With 500 ms it must fail with exactly the "0,5 Sekunden" message and leave the old destination file untouched. The header comment on FileDownload also needs to mention the total time-out alongside the stall time-out.